The example hosts each parse their command line by hand, and they drift apart. Their usage text repeats ranges that live elsewhere. Unknown options and missing values are not reported the same way in each host. Number checks also take more than they should: a leading space, a plus sign or a hexadecimal decimal like "0x2" gets through. I want every host to describe its options once and get consistent results from that description. Any word starting with "--" should be an option or an error, never a file name. The messages and the usage text should always match the ranges that are actually enforced.

Today parseIntOption hands the text straight to strtoll and only checks that the text is present and something was read, that the end pointer reaches the terminator, that errno is not ERANGE, and that the result lies in range. parseFloatOption does the same with strtod and also rejects non-finite results. Both library calls skip leading whitespace and take a sign, so " 3" and "+3" pass as whole numbers. strtod also reads hexadecimal floats, so "0x2" passes as a decimal. A number option should accept exactly what a person types as a plain number, and these forms are surprises.

I will not try to patch strtoll and strtod after the fact. I will check the text's shape first and only then convert it. For whole numbers that means an optional minus followed by at least one digit and nothing else, so "-0" and "03" still pass. For decimals it means an optional minus, digits with at most one point, at least one digit somewhere, and an optional exponent with its own sign and at least one digit. So ".5", "2." and "1e2" pass, while ".", "1e", "1.2.3", " 2", "+2", "0x2" and "infinity" fail. The conversion still runs afterwards, so ERANGE still catches "1e400" and a 20-digit whole number. The NaN-proof range test stays as it is. The message text keeps its form, but the quoting and the range wording move into small helpers so the option parser can reuse them.

The bigger need is the command line itself. Each host has its own loop and its own hand-written usage(), with ranges typed twice. I want a table-driven parser: entries with a name, a value placeholder, help text, a kind (flag, whole, decimal, word choice or free text), bounds, the choice words as one '|'-separated string, and an optional default. One function walks argv. Any word that does not start with "--" is positional, so "-" and "-x" stay usable as file names or values. A "--" word that is not in the table gives "unknown option" plus the word. A valued option at the end, or followed by another "--" word, gives "needs a value". Parsed values are collected by entry index, and the option names given are recorded so has() can tell what the user set.

Word choices are matched exactly and stored as the index. The refusal message and the usage list the words as "a, b or c", with "or" placed at the last separator. Whole-number bounds are stored as doubles and cast to long long. That is exact for values like 4000000000 but would not be for bounds past 2^53, which probably never come up. The usage line pads the name and placeholder to 24 columns and appends the range or the words. It then adds the default, printed with %g for numbers and as the word at that index for choices. If an index past the last word reaches wordAt, it yields an empty string instead of walking off the end.

The hosts then need to move to this: each one declares a Settings struct and an option table, and drops its own loop and usage string. Their header comments need updating to say that unknown options and missing values exit with 2. I still need to check how each host maps the table onto its fields and handles --help.

Tests should pin down the exact accepted and refused spellings for both number kinds, including the new refusals and the still-accepted "-0", "03", ".5", "2." and "1e2". For command lines they should cover positional collection around options, "-" as a positional, "-x" as a text value, and the exact unknown-option and needs-a-value messages. They should also cover a value refused with its range in the message, and a whole number beyond 32 bits going into a long long field.